When a command line is wrong, quillon-cli prints the error and then dumps the entire usage text, which buries the one line that matters. Errors found later, or inside standalone commands, print no pointer to help at all. Each usage error should be one line naming the problem, followed by where to read more: `quillon-cli CMD --help` for the command concerned, or the program's own `--help`. Separately, an interrupt such as Ctrl-C during programming now just kills the process. The run should stop cleanly, record in the results log that it was stopped, and exit with a status that reflects the signal.

Today `Run` calls `ParseGlobalOptions`, handles `options.help` and `options.version` itself, looks the command up and throws "unknown command" when it is missing, then asks `InputFileOf` for the file a reading command was given and checks that the file is readable. Any `UsageError` from that block prints the message followed by all of `Usage()`. Standalone commands and the port and simulator setup have their own catches that print only the message. So the same kind of mistake gets two different responses, and neither one points at the help for the command involved. The command's words are still a raw `std::vector<std::string>` that each command takes apart itself with `TakeOption`, so many mistakes only show up deep inside a command.

I am moving to a single up-front parse. `ParseCommandLine` returns a `CommandLine` holding the full `GlobalOptions`, with typed `CommandArguments`, and an optional `text` for `--help` and `--version`. `Run` then just prints that text and returns `ExitOk`. `UsageError` gains a command name, empty for the program itself. That lets one helper, `UsageFailure`, print "quillon-cli: <problem>" and "see quillon-cli <command> --help" (or only "--help" when the name is empty), and return `ExitUsage`. Both catch sites in `Run` use it.

Because the parser now rejects unknown commands, I dereference `FindCommand` without a null check. That only holds if `ParseCommandLine` really throws for every unknown name, so I need to confirm it does. The readable-input check now uses the entry's `takes & TakesInputFile` instead of `InputFileOf`, and passes the command so that a bad file points at that command's help. Standalone commands get arguments that are already parsed, so I drop their local `UsageError` catch. I still need to check that none of them can throw one any more.

For interrupts, I call `InstallStopSignals` only after setup succeeds, right before `RunGang` or `RunOnePort`. A signal during parsing or port opening keeps its default behaviour. Once boards are running, `RunBoard` registers the window's link stop so a signal can halt the worker. `DetectAndRun` checks `ReceivedStopSignal` before starting the command, because the command would otherwise clear a request raised during detection. `RunBoard` then overwrites the report's exit status with `ExitStatusOfSignal`, so the log shows the stop. `Run` does the same with the overall status. The `WindowCommand` signature, `RunWindowCommand` and `DetectCommand` all change to take `const CommandArguments&`. The fault-matrix test has to build its arguments through `ParseCommandLine` rather than splitting off the first word.

Tests should pin down several things. A bad option or an unreadable input file should give exactly one error line plus the matching "see quillon-cli … --help" line, with `ExitUsage`. `--help` and `--version` should go to stdout with `ExitOk`. A stop signal raised after detection should leave the command unrun, log the signal-derived status for the board, and return that status from the program.